The sprite and animation members of GraphicsComponent are called m_pSprite and m_pAnimation. The "p" prefix suggests pointers, but both are plain values held inside the component. That misleads anyone reading graphics, menu, scroll or test code. Rename them to match what they are, and keep every caller building and behaving as before. Level and object files written with the old block keys must still load.

GraphicsComponent holds a Sprite and an Animation by value. The constructor points m_pAnimation.m_TargetSprite at the component's own m_pSprite, and Clone copies the sprite and calls CopyFrom on the animation. None of that is pointer handling, so the "p" prefix is simply wrong. I am renaming the members to m_Sprite and m_Animation and updating every access. That covers Graphics::DrawSprites and DrawParticles, ShowMenuAnimation, ScrollComponent, and the test fixtures and tests that read m_Animation.m_Current, m_DefaultName or m_Sprite.UVs. This font component test is one of them: its Shown helper and the question-mark and arrow checks. I am also folding Shown back onto one line.

The one spot needing care is DescribeFields. The strings "m_pSprite" and "m_pAnimation" there are serialized block keys, not member names. Renaming them would break every existing data file. I leave those keys as they are and change only the member references inside the lambdas. No new test is needed, since behaviour should not change. The existing tests compile against the new names and keep checking the same things: the current animation name, the default animation, and the sprite UVs after loading. The serialization tests will confirm the old keys still parse.